Every evidence row holds its own copy of its Source and Kind text. The rows of one import all repeat the same values, so a large directory wastes memory on duplicate strings. Rows should share that text when a snapshot is loaded, and exact-duplicate cleaning should read evidence the same way, so its rows match what loading produces.

Evidence now holds Source and Kind as shared text, and loading reads rows through a reader object. That object remembers the Source and Kind it last read and reuses that text when a later row repeats it. cleanExact still decodes the kept rows through readAll with the free function readEvidence. As a result, each cleaned row gets text of its own, and rows from one import stop sharing it. That is the opposite of what loading does. readAll only accepts a plain function pointer of the form Error(*)(string_view, Record&), so a stateful reader can't be passed to it.

I'll make readAll a template over any callable Read, instead of adding a separate readAll just for evidence. cleanExact can then create one evidenceReader and pass a lambda that captures it by reference. One reader is used for the whole Evidence array, and rows are read in stored order, matching parseSnapshot. readContact passes through the new parameter unchanged. A test should check that cleaned rows equal loaded rows, including a run of rows that repeats, skips or changes Source and Kind.